Source identifiers across the project and its tests use Catalan accented letters. Examples are comença, sessió(), estadístiques(), cmdSegüent, escriu_fórmula_correcta, Símbols(), Taula_de_Valències() and local names such as botó or valències. Compilers and tools that do not accept non-ASCII identifiers, or that read the sources in a different encoding, cannot build the code. Every identifier should be plain ASCII, spelled as the same word without its accents. What users see must stay exactly as it is: the Catalan text, widget object names and string contents keep their accents. No behaviour should change.

The panel tests call helpers and accessors whose names carry accents. These include the local helper amb_resposta_errònia, Banc::comença, Finestra::sessió(), estadístiques(), exercici().cmdSegüent, Banc::escriu_fórmula_correcta, and the free functions quimerix::Símbols() and quimerix::Taula_de_Valències(). Local variables such as botó and valències are accented too. All of these rely on the compiler accepting UTF-8 in identifiers. Not every toolchain we may be built with does, and not every editor or indexer handles them either. Spelling them in ASCII removes that dependency.

The rename has to happen project-wide in a single step. The accessors and free functions live in the application sources, so Banc, Finestra, the panel classes, quimerix::Versió, ui::Línia and the rest are renamed alongside the tests. Otherwise this file stops compiling. I use the plain unaccented spelling of each word: comenca, sessio, estadistiques, cmdSeguent, Simbols, Taula_de_Valencies. Anyone who knows the Catalan name can still find the identifier. Transliterating ç as c, which gives comenca and cmdComencar, is a little odd to read, but it is predictable.

I leave string literals alone. The object names passed to control() and findChild, such as "cmdValències", "cmdSímbols" and "cmdCrèdits", are runtime data compared against QObject::objectName. Changing them here would only make sense if the widgets were renamed too, and they are not part of this task. The same holds for user-facing text and for comments. The line that picks "cmdSímbols" as the starting view when the pressed button is "cmdTeoria" keeps that literal; only the variable it is compared with, boto, changes.

The one trap is QFETCH. It stringifies its second argument and looks up a data column with that exact name. So when the fetched variable botó becomes boto, the QTest::addColumn<QString>("botó") calls in both cada_boto_mostra_el_seu_contingut_data and focus_despres_de_cada_boto_data must become "boto" as well. A mismatch still compiles but fails at run time with an unknown-column error. The same pairing applies to "màxim" in the window tests. Structured bindings, such as the pair in els_continguts_no_accepten_escriptura, and range-for variables are ordinary locals and only need consistent renaming.

Renaming estadístiques to estadistiques shortens the expression before the ternary in sense_check10_mai_no_surten by one byte, but not by one character. The aligned continuation line therefore stays in the same column, so the formatter need not be rerun for it. I also want to search for anything that names these symbols by string, such as a signal or slot connected by name, a meta-object lookup, or a .ui file. That part still needs a look, because a string left unrenamed there would fail silently rather than at compile time.

No behaviour should change, so the existing tests are the measure. They must build under a compiler configured to reject non-ASCII identifiers and pass unchanged. The data-driven cases are the ones to watch, because a missed column name only shows up when the test runs. In continguts_i_imatges, the comparisons of Label81 and Label92 against Taula_de_Valencies()[3] and Simbols()[4] confirm that the renamed free functions still return the same tables. A final grep for non-ASCII bytes outside string literals and comments would show that nothing was missed.